Each fuzz harness carries its own copy of the same scratch-file logic: pick /dev/shm if it is writable, otherwise /tmp, build a per-process name from the pid, and remove a fixed list of files on exit. The copies have already drifted in shape and in which files they clean up. The harnesses should share one implementation, so that temporary files are named and removed the same way everywhere and a new file name cannot be forgotten in a cleanup list.

In this model fuzzer, a file-local Scratch struct builds a base of "/dev/shm" or "/tmp" plus "/fuzz_model_" and the pid. It appends "_" and a name for each path, and its destructor removes a hard-coded list: a.arch, f0 through f3. The open fuzzer has the same struct with "fuzz_open_" and its own list. The archive fuzzer uses a different form: a two-slot array keyed on the first letter of the suffix. Three copies means three places to fix and three cleanup lists to keep in sync. Any file name not on a list would be left behind.

I'm moving this into a shared ScratchFolder.h that exposes scratch(prefix) returning an object with path(name). Each harness passes its own prefix ("fuzz_model-", "fuzz_open-", "fuzz_archive-") so concurrent fuzzers still get distinct names. I'm keying on a prefix and not keeping one fixed list per harness, so cleanup can be handled in one place rather than in lists that go stale. Here the unistd.h include goes, and both call sites, the archive path and the four f0–f3 files, call scratch("fuzz_model-").path(...). The harness still removes the archive at the start of each run, as before. I still need to confirm that the shared helper keeps one instance per prefix across calls, that it still cleans up everything each harness writes when the process exits, and that it keeps the /dev/shm-or-/tmp fallback. A quick check should run each fuzzer briefly and confirm no scratch files remain afterward.